The chart window reads poorly in a screen reader. The chart has no spoken name, and the Close button says only "Close" without saying what it closes. Blind users need the chart named and the button explained, as the other tool windows are getting.

TForm5 sets up two widgets. One is the chart, Image1, a TMChart set inside Panel1 at (1, 1). The other is the oval Close button, OvalButton1, which calls OvalButton1Click. Only the object name is set on the chart, and that is not meant for people. So assistive tools probably fall back on the class or on nothing. The button's text gives "Close" as its name, but there is no description saying what it closes. The channel table form and the about box are getting names and descriptions in the same pass, so this form should match them.

I give the chart the accessible name "m chart". The name is short and unclear, so it is worth a later look to see whether it should spell out what the chart shows. The button keeps its visible text as its name and gets the description "Closes the chart.", which follows the wording used for the channel table. Layout and behaviour do not change. A test should check that Image1's accessibleName and OvalButton1's accessibleDescription hold these strings.